The formation card misreads stored field values that carry a trailing NUL and anything after it. Such a name fails to match, a level like "3" followed by a NUL fills no row, and shown values get cut off or garbled. Matching should look only at the text before the NUL, while the boxes and the description show the whole stored value. This should behave the same way the character-detail screen is being made to behave.

Today show_formation passes the raw read_field result to find_text for the name match. It checks the level field by its raw size and first byte, so a level stored as a digit plus a NUL and padding has size greater than 1 and is dropped. It fills the boxes through to_qstring. I want a single rule for both this screen and the character detail: compare on compared_text, which cuts the value at the first NUL, and display through shown_value. Both helpers come from field_text.h. The row index k still comes from the single-digit test, now run on the compared text, so "01", "10" or " 3" still name no row.

The level box text becomes shown_value(level) plus the suffix 级, joined as a QString. That replaces gbk concatenation before conversion. Boxes are set through set_box_text instead of calling setText directly, probably so a line edit doesn't scroll or select oddly. I'd still confirm what that helper does. The description takes only the level-1 record, as before.

Tests should cover three cases. A level of "2" followed by a NUL and garbage must fill row 2. A name with a NUL tail must still match. A shown value containing text after the NUL must appear whole.